The list control's tests cover index clamping, selection, drag scrolling and owner draw, but several visible behaviours are unchecked. Nothing confirms how the lowered style paints the frame, the selected row and the other rows. Nothing confirms that row text keeps its own grey even when Font.Color is set, or that an over-long item ends in an ellipsis on one line unless the two-line option is on. Scroll bar clicks and thumb drags are untested, as is the refusal of an item height below one. These should be pinned so that changes to painting or scrolling cannot break them unnoticed.

The existing test class for the list control checks logic: clamping of ItemIndex, selection, dragging below the list to scroll and extend, sliding without blocking, and owner draw. The default, non-owner-drawn row painting is not checked, and neither are the attached scroll bar and the ItemHeight setter's validation. I want tests that pin each of these down without touching the control itself.

For row appearance I use one data-driven test with four cases. Each builds a three-item list on a form, selects row 1, sets Font.Color to clRed, makes item 2 a long run of "WWWWW" words, and grabs the widget. I call testsupport::substituteControlFonts and set a fixed 16-pixel font so glyph widths cannot change the result from one machine to another. For the colour case I probe single pixels: the frame corner at (0,0), a point at x 190 inside the selected row and one inside an unselected row, and (1,31), which lies just past the first row's height. The expected values are TColor constants passed through toQColor, so any difference in channel order is handled by the same conversion the control probably uses.

The Font.Color case has to show two facts at once. The text uses the list's own grey, 0x00B5BBC4, and no pixel in the first row's area is strongly red. I scan a small rectangle and ask for at least one exact grey pixel and no red-dominant pixel. Requiring an exact match for the grey is acceptable if the substituted fonts draw some fully covered pixels, and for text of this size they probably do.

For the long item I avoid measuring the ellipsis glyph, which would be fragile. I count horizontal bands of ink inside row 2's rectangle. The lowered background is dark, so ink is any pixel with qGray above 0x80, and a band is a run of pixel rows that hold such ink. One band means the text sits on a single line, elided. Two bands mean the two-line option wrapped it. The rectangle starts at x 1 and is 180 wide so it stays clear of the frame and of whatever lies at the right edge.

The scroll bar test uses ten items, so the bar has to appear once the form is shown, and I assert that first. A click near the bottom end should raise TopIndex to 1, and a click near the top should bring it back to 0. For the thumb drag I press at the centre of PartRect(spThumb), move to the bar's bottom edge and release. I build the move event by hand with the left button held in its button state, because QTest's move helper may not report a held button, and a drag needs one. The expected final TopIndex is written as 10 - 4 + 1, so the arithmetic stays visible if the page size changes later.

Last, ItemHeight: after setting it to 20, setting it to 0 must throw EFlatError with the exact message "Can not Set ItemHeight < 1." and leave ItemHeight at 20. The test does not need a form. It uses QFAIL if nothing is thrown, so a silent acceptance of 0 fails clearly and is not masked by the later comparison.